Start-up of the verb tester is slower than it needs to be. While the verb file loads, every infinitive is added to the conjugator's verb combo box one at a time. That means the box updates itself once per verb, possibly around a thousand times, and nobody can see it happen. Start-up also always builds the table of regular conjugation endings, even though that table lives on the conjugation page and the user may never open it. The app should start faster. The combo box should still end up with every verb, and the regular table should be ready whenever the conjugation page appears.

Right now StartUp sets Splash->OnInfinitive to a lambda that calls cbConj->addItem for each infinitive that TVerbMaker::LoadVerbFile reports. Each call makes the combo box update its list, and the splash is still up at that point, so the work is wasted. After the load, StartUp always calls BuildRegularTable, which fills reConjugations on the conjugation page whether or not that page is ever shown. Both of these cost time during start-up and give the user nothing at that moment.

For the combo box, I'll collect the infinitives into a local QStringList inside the callback and then call cbConj->addItems once after the load block. The callback captures that local by reference, so I have to reset Splash->OnInfinitive to nullptr right after loading, or a later call would write to a dead stack variable. The order of entries doesn't change. If the load fails, whatever infinitives did arrive are still added, just as they were before.

For the table, I'll build it only when the conjugation page is first shown. If tsParlavo is already on kConjugationPage after start-up, because a saved setting restored it or for some other reason, I build the table straight away. Otherwise I connect to QTabWidget::currentChanged and build it the first time that page is selected. A new member, regularTableBuilt_, is set inside BuildRegularTable, so any other caller also stops the lazy path from building twice. The connection stays in place afterwards, but the flag makes it a no-op. I still need to confirm that kConjugationPage is the right index, and that nothing else reads reConjugations before the page is shown.

Tests should check three things. First, cbConj holds the same verbs in the same order as before. Second, the regular table is empty until the conjugation tab is selected, then filled exactly once. Third, starting up directly on that page fills it immediately.